The fused result loses what identifies the photograph. The frames' EXIF, XMP and IPTC, their orientation and their colour profile never reach it, and the result carries no note of the options the run used. The result should take these over from its frames, and a `--no-metadata` option should turn the copying off.

The command-line parser walks the arguments in scanArguments and gives each option and its value to apply, which sets a field of gParams. Nothing keeps the arguments once they are applied. The long-flag table has no entry for turning metadata off. So the later stages have nothing to write a fusion record from, and the user has no way to keep the frames' metadata out of the result. I need a `-no-metadata` entry in kLongFlags that clears copyMetadata. I also need a text of the options as they were given, built up next to apply in the same loop, so that options and their values come out in command-line order. I leave out "-o", since the output name belongs to the result itself. Aliases are probably resolved by aliasOf before the options reach that loop, but I still need to check that, and also whether the record should hold long names.

The other half lives elsewhere. The params struct gets copyMetadata, optionText and identity. Run preparation builds the identity and reads turned or converted frames from their copies. The iteration stage writes the identity and prints a warning, rather than failing, if that write goes wrong. A test should check that the option text holds options and values separated by single spaces and never contains -o or its value. It should also check that `--no-metadata` clears copyMetadata and that the usage text lists it.